Every calculator command hands its display text and result back as fresh copies, even though the window's field already holds the exact same text. With long high-precision results, each Command, Assign, Solve or equals action duplicates the full text two or three times, and the log line is copied once more on return. That wastes time and pushes peak memory up exactly when numbers are largest. Command results should refer to the text the window already keeps rather than duplicate it. What callers see must stay the same: display, result and steps.

Right now each command builds its display string and hands it to ShowResult, and ShowResult probably moves it into field_.text. The command then returns a CommandResult holding its own copies. EqualCommand and Solve copy the display before ShowResult takes it, and they copy the result and the steps too. Command passes field_.text and the result into owning strings. Assign keeps a local `decimal` both for the stored parameter and for the return value. Even LogLine ends with `return line.append(...)`. That returns a reference, so the whole line is copied instead of moved out.

The display already holds the result at its very end, and the window owns that text. So CommandResult's display and result can be views: the display into field_.text, the result as its tail. Only steps needs to stay an owning string. I'll add a small helper on the window that takes the result's length and the steps. It returns the field text as the display and the last result_size characters as the result. The plain-number path then returns views of `text` directly. Another option is to keep owning strings and only use moves. But the field and the returned result both need the same characters, so some copy would remain. A view removes it.

This depends on the display really ending with the result. Command builds first_line, "=" and then the result. EqualCommand builds shown, "=" and the result. Solve builds the first line, " => X=" and the value. All three end with the result. I still need to check that ShowResult stores its argument into field_.text unchanged. MarkResultShown should not rewrite it either, or the tail would be wrong. Assign does not fit this pattern, because its display ends with a success message, not the value. There the result can be a view of the stored parameter string that store_.Parameter returns. The display is then moved into the field, and the returned display is field_.text. Order matters in Assign. The `steps = display` fallback has to run before display is moved away.

Lifetimes are the new risk. The views stay valid only until the field text or the parameter changes again. The plain-number views live only as long as the caller's input. CommandResult's declaration has to change to match, and I need to walk its callers. Any caller that keeps a result across a later command, or across a Save, must copy it first. Guarded's error path builds an empty result, and that should still be fine.

For LogLine I'll do the append as its own statement and then return `line`, so the string is moved out instead of copied. In Command, the `calculation->result` string must stay alive until its size is read. Passing only `.size()` makes that explicit. The steps are moved in rather than copied.

Tests should check several things. For Command, Solve and EqualCommand, the display equals the field text and the result equals the expected value text. The result's characters should also sit at the end of the display. For Assign, the result equals the decimal value now stored for that letter. The steps fall back to the display when the calculation gave none. A plain number comes back unchanged in all three fields. Log lines should read exactly as before.